In the colour dialog, the user-preset combo box doesn't behave like a drop-down. Clicking its arrow side steps forward one preset and clicking elsewhere steps back, so reaching LUT3 takes repeated clicks. The box should open a list of all user presets on top of the dialog, let the user pick one directly, and close once a choice is made.

Right now press_combo takes the click's x position and compares it against the combo's right edge minus kComboArrow. It then adds 1 or kUserPresets - 1 to user_preset modulo kUserPresets, so the box only ever cycles. I want a real list instead. That means a separate override-redirect window on top, because a drop-down has to extend below the dialog's own client area. So dialog_view gets a Window for the list, which is zero when closed, and the header declares open_list, close_list and list_event. The combo press then becomes a toggle, and kComboArrow and the x argument go away.

The edge cases are about tidy-up. A press anywhere outside the combo has to close the list. handle_event has to send the list window's events to list_event before the normal switch. destroy_window must call close_list so no window is left behind, and that means close_list has to cope with no list being open. The test should find the top-level window after clicking the combo and check that it is override_redirect and 20 rows of 14 pixels tall. It should then click the third row, save, and check that LUT3 was written and that the list window is gone.